When a match ends with several logs still under temporary names, each log is placed in a separate journal step, so every log costs its own record write. All the logs of a match should be placed in one step. A failure must still name the log that could not take its name, and the match must still be taken back whole.

Right now keep() walks set.Logs and calls Journal.place on each temporary file one at a time. On the first failure it reports that log's path and returns false. After each successful placement it clears log.Temp. The journal now has a place overload that takes a list of TempFile pointers with a durability and a failed-index out-parameter. It notes all the free names in one note in the record and stops at the first file it cannot place. So I gather pointers to every non-empty log.Temp, and next to them pointers to the matching log.Path, in the same order. That way the index the journal hands back maps straight to the name to report.

I clear the temps only after the whole batch succeeds. On failure they stay as they are, and the commit-or-rollback path takes back the whole match. Holding pointers into set.Logs is fine because the vector is not touched while the list is in use. The note() change returns true for an empty list, which probably covers the case where no log has a temp at all. Tests should check that several logs get their names in one go, and that a failure on the second log reports that log's path.